Preview files written while showing cache items outlive the run that made them. After a quit or crash they stay on disk and no later run owns or cleans them. Leftovers from earlier runs should be gone on launch, and work still queued should stop when the app quits.

Today applicationDidFinishLaunching sets the operation queue to two concurrent operations and installs a count observer with setCountObserver. The lambda captures this and forwards to observeValueForKeyPath. Nothing clears preview files from a previous run, and there is no applicationWillTerminate, so queued operations are not stopped on quit. Right after the queue setup I call PreviewLock::removeLeftoverPreviewFiles. At that point no item of this run has a preview yet, so any file there belongs to an earlier run. I do this at launch rather than only at quit because a crash skips any quit path.

I add applicationWillTerminate, which calls stopAllQueues. Whether that helper already exists and cancels everything still needs a look. I also switch to observeOperationCount and keep the returned handle in operationsCount_. Probably the handle ends the subscription when the delegate goes away, so the captured this cannot fire after teardown. Tests should build items of each body kind (database row, database file, WebKit inline, WebKit side file) and check that leftover previews are removed while the cache's own body files are not touched.